A partial restore can bring back a backup that holds two cards with exactly the same make, model and plate, differing only in other values such as year. Older archives can have such pairs. The restore tests cover only look-alikes that differ by blanks around the plate or around the make and model, so this case is not checked. It should behave the same way. Each line shows its own card. The first one listed is restored. The second meets it as the vehicle's existing card and the user is asked about it, where No keeps the first. A third card of that make and model is still restored as stored.

The test TwoLinesThatReadAlikeAreTwoCardsRestored walks a table of cases. Each case gives a look-alike card next to card a (FIAT/PANDA/X1, 2001), the card listed first and kept, and the text naming the other card of the two, the one asked about. Today the table holds only the blanks-around-plate case and the blanks-around-make-and-model case. The backup tests elsewhere are being extended with a "very same make, model and plate" case, and the restore side needs to cover it as well. A pair with identical names is the hardest one to tell apart. The only thing separating the two lines is the card behind each of them, not any text.

I add a table row, not a new test. The existing loop already checks the whole scenario: each line shows its own card, the second card is asked about, No keeps the first, and every restored value matches the backup with the plate trimmed. The look-alike here is vehicle("FIAT", "PANDA", "X1", "2002"), and the card kept is a. I expect the text naming the card asked about to be "FIAT/PANDA/X1/2002", as in the blanks-around-plate case. The doc comment above the test has to mention the new case too. If restore picks cards by name rather than by position, this case should fail. In that situation the restore code probably needs a look.